Every program that links the Firestore client pays for gRPC today, even when it never opens a snapshot listener, because the Listen-stream machinery is built straight into the library. We want the gRPC-backed listening code to live in its own library that is loaded only when the first listener starts. Programs that only read and write over REST should not carry or load gRPC. If that library cannot be loaded, a listener should not crash or hang. It should get the load error through its callback, on the event loop, like any other listener error.

Right now Firestore holds a concrete LiveQueries pointer and creates it lazily in live(). listenToDocument and listen both read m_app->options(), build a WatchTarget with documentTarget or queryTarget, and call LiveQueries::add. ListenerRegistration also names LiveQueries directly. So Firestore depends on the LiveQueries class, on watch_targets, and on everything LiveQueries pulls in, including the gRPC listen stream. That direct dependency is why gRPC cannot be split out.

My plan is a small abstract QObject, LiveListening, in a header with no gRPC. It has addQuery, addDocument, remove and isListening, plus a loadLiveListening function that finds and loads the live library and calls its factory. Firestore, and probably ListenerRegistration too, then speak only to that interface. The target building moves into LiveQueries::addQuery and addDocument, so watch_targets leaves Firestore entirely. I could keep passing a WatchTarget across the interface, but that would pull watch_targets into both sides for no gain, so I won't. The comment about a document snapshot holding its one document moves onto addDocument in the interface.

In Firestore I replace live() with startListener(deliver, add). It loads on first use and then runs the caller's add lambda against the instance. Loading can fail, and the error has to reach the listener somehow. I queue deliver(error) with QMetaObject::invokeMethod and Qt::QueuedConnection so the error arrives on the event loop rather than inside the listen call, which matches how LiveQueries reports errors. I return a ListenerRegistration with a null live pointer and id 0, and document that null means "never started". The registration's destructor, cancel and isActive probably need a look to make sure a null QPointer is handled. The lambdas capture documentPath, query and reduce by reference. That holds because add runs synchronously inside startListener. On a failed load the pointer stays null, so the next listener tries loading again.

Tests should cover several cases. A query and a document listener should still deliver through a loaded library. When loading fails, the callback should get the error exactly once and only after returning to the event loop, and isActive should report false. Cancelling or destroying a never-started registration should be harmless. The build should confirm that the core Firestore target no longer links gRPC, and the live library has to export the factory under kLiveListeningFactory.